Today the routing database files are rewritten in place. A reader such as the transfer program or the board, or a crash or power cut during the rewrite, can meet a file cut short. A failed write is also never reported. Each file should instead always be either the old one whole or the new one whole. Any file that cannot be written should keep its old contents and be named with its cause, and the run should report that output was missed.

At present WriteRoutingDatabase opens each output with ShareOpen and kCreate, writes over the old bytes from the start, and then truncates to the length written. A write that fails midway leaves the file cut after what went in. Anyone reading it meanwhile sees mixed contents. Nothing reaches the caller except the routed count. A write-then-truncate shortcut cannot fix this. I'll write each file to a temporary beside it. I'll sync that file, rename it over the old one, and then sync the directory. The old file's deny-all lock is taken first and held throughout, so a locked file writes nothing. The temporary's name must not match the BBSDATA pattern, and it has to be deleted on any failure.

The header gains an optional std::string* failure that reports the first problem as "PATH: cause". RunMeshcalc should log it, print an error, and return kOutputNotWritten. Tests should record the create, sync, rename and directory-sync order, check that the old path is never written, and inject faults (lock, write, sync) to confirm the old contents survive.